When a folder is mapped as the disc drive and its record cannot be written, the drive stays mapped with no record, so later runs take it for an ordinary drive. The mapping should then fail, leave no drive behind, and say why.

Today MapDiscDrive maps the first free letter, then writes the record through its own temp file next to DiscRecord(). If fopen fails, it writes nothing. If fclose fails, it skips the rename. Either way it still returns the letter, so the drive exists without its record and no caller learns of it. The hand-rolled temp-and-rename also duplicates what fileio::ReplaceFile already does, and that helper reports a reason through its error argument.

I'll build the record line and write it with ReplaceFile. On failure I'll call UnmapDrive(letter) and throw PathError with the reason, so the drive is mapped only together with its record. ReplaceFile's temp file should also be created anew instead of opened through whatever already sits under its name. A test should put a folder where the record goes, expect the "cannot be reached as a disc drive" error, and check that no letter from D to Y stays mapped.